Several remote parameters are read more loosely than they look. An integer parameter such as a count, port, impedance or switch takes 50.5 and quietly uses 50. A number with more digits than fit is accepted with the extra digits lost. A numeric header suffix like STEP2X, or STEP1O with a letter O typed for a zero, addresses step 2 or step 1 instead of being an error. A quoted name that is not UTF-8 turns into replacement characters, so different names collapse into one file. Each of these should be refused with an error and not run as something the client did not mean.

Today the integer reader lexes a number and hands it to scpiNumberToInt. If that reports kScpiNumberOk, the value is taken, so any fraction is cut off without a word. The lexer also drops digits once its mantissa is full. For integer digits it counts them in m_integerDigitsDropped, and for fraction digits it only sets m_full. Nothing records whether a dropped digit was nonzero. When the exponent falls below -kExponentLimit, the result is reported as a plain zero with kScpiNumberOk, even when the mantissa was not zero.

I want the lexer result to say whether it is inexact. I add a m_nonZeroDropped flag that both digit-dropping branches set when the digit is not 0, and copy it into result.inexact. In the underflow branch, inexact becomes mantissa != 0. The integer reader then refuses a number that is inexact, or that has a negative exponent with a nonzero mantissa, before it converts anything. I do this in readParameter for int rather than in scpiNumberToInt, because the double reader shares the lexer and should keep accepting fractions and rounding long mantissas. Whether an input like 50.0 or 50E-1 ends up with a negative exponent on a nonzero mantissa depends on how the lexer handles trailing fraction zeros. I still need to check that, since such a value would now be refused as well.

parseSuffixNumber currently loops only while it sees digits and ignores whatever follows. So STEP2X reads as suffix 2. The fix is for any non-digit before the end to return false, which makes the header unmatched (110). The INT_MAX saturation stays as it is. The parser test that expected STEP2X to reach STEP1 changes to expect 110. The step tests gain STEP2X and STEP1O as header errors, and they also check that nothing ran against step 1.

For quoted text, the byte reader copies whatever sits between the quotes. The socket client makes non-ASCII lines pass through QString::fromUtf8 and back, which replaces invalid bytes. By the time a name reaches the reader, a Windows code page name has already become replacement characters, and two such names are the same string. I validate in the reader with the UTF-8 codec (MIB 106) and a ConverterState. I reject when invalidChars or remainingChars is nonzero, since a sequence cut off at the closing quote is just as wrong. The client then has to stop converting and pass the line bytes as sent. Its isAscii helper goes away.

I leave doubles alone, and also the rule that a NUL ends the message. Messages with commands after a NUL get their own handling elsewhere. The one thing I have to preserve is that a refused parameter leaves the cursor where it was, as the readers already do.

Tests should pin down these behaviours. A save, load or IP command with a CP1251 name answers 104 Data type error, creates no file, shows no message and leaves the device address unchanged. The same name written in UTF-8 saves under its Cyrillic file name. An integer command given 50.5, or given too many significant digits, is refused, while 50 is still accepted. The suffix cases become header errors.